The clone manager and the sync manager each define their own type named TaskRef: the small record a callback or job carries so it can find its task again later, if that task is still current. The two definitions differ, one holding a fixed 37-byte id buffer allocated with GLib and the other a std::string with member functions. Two different definitions under one name in the same C++ program is undefined behaviour, and the two copies can drift apart. There should be one shared definition that both managers use, with unchanged behaviour when a task is gone or replaced.

Today the clone file declares a plain struct TaskRef holding the manager pointer, a char repo_id[37] and the task's serial. task_ref_new fills it with g_new0 and memcpy, and every callback frees it with g_free. The sync file declares a different struct TaskRef holding a std::string repo_id, an explicit constructor taking a LumvSyncTask, and a find() method. It is created with new and released with delete. Both structs sit at namespace scope, so the program has two unlike classes with the same name. That breaks the one-definition rule. Nothing forces a build error, but the compiler and linker may assume one layout, and the sync version's inline members make a mix-up more likely.

Renaming one struct would remove the clash, but the two types do the same job: record the manager, the library id and the serial, then look the task up again. So I want one class template, TaskRef parameterised by manager type, in its own header. Each file gets a short alias, CloneTaskRef and SyncTaskRef. I keep the template to plain data: mgr, a std::string repo_id and serial, filled by aggregate initialisation. The lookup differs per manager. The clone side looks in mgr->tasks and compares serials, while the sync side calls sync_mgr_find_task. So lookup stays in each file, as task_of_ref for clones and a free find_task for sync, with ref_of building a SyncTaskRef from a task. Dropping the member constructor and find() lets both managers share the header without it knowing either manager's task type.

On the clone side the change in storage matters most. The ref now holds a std::string, so g_new0 and g_free are no longer valid. Every allocation must become new and every release must become delete. Mixing them would skip the string's destructor and pair the wrong allocator with the wrong free. I have to cover each site: check_head_done, start_check_head, check_fileserver_done, check_server_done with its nested ref for the file-server probe, start_check_server, on_start_event, folder_perms_fetched and the folder-perms request in on_repo_http_fetched. Each has a success path, where the callback deletes the ref, and a failure path, where the caller deletes it before transition_to_error. task_of_ref now passes repo_id.c_str() to g_hash_table_lookup.

One edge case improves quietly. The old memcpy copied 37 bytes from task->repo_id whatever its real length. A std::string copies exactly up to the terminator, so a shorter id no longer reads past its end. The check that a callback is stale stays as it was. A lookup that misses, or a task whose serial differs, gives nullptr, and the callback still frees the ref after releasing the manager's lock as before.

Other places probably need a look too. Any other file that declares its own TaskRef, or that forward-declares the clone one, should move to the header. Anything in the sync file that used ref.find() or the TaskRef(task) constructor, such as CommitJob and check_head_commit_http, must switch to find_task and ref_of. The new header must be included from both files.

Tests should check that a callback arriving after its clone task was removed, or replaced by a new task for the same library with a higher serial, does nothing and frees its ref. The same should hold for sync head checks and commit jobs. Under a leak and mismatch checker, each ref should be released exactly once, with no mismatched alloc and free, on both the scheduled path and the path where scheduling fails.